The thermal updates for the external panels, the cylinder sectors and the prism faces get the absorbed solar flux and the Earth IR flux for each surface through two separate calls. Each call probably redoes the same Earth geometry: the incidence angle and the view factor. This work runs for every surface on every thermal step. I want each surface's two fluxes produced together in a single pass. The thermal results must stay bit-for-bit identical to today's two functions, in sunlight and in eclipse, so that no temperature history changes.

Today update_th_cylinder walks th_cyl_sectors azimuths and then the upper and lower caps. For each normal it calls compute_pan_flux_absorbed_solar and compute_pan_flux_ir. update_th_faces does the same for its n faces plus th_prism_upper and th_prism_lower, and update_th_ext_panels does it for its 8 panels. Both flux functions take the same (elevation, azimuth) pair. They probably each derive the Earth incidence angle and view factor on their own, so that geometry is computed twice per surface. I will add one routine, compute_th_surface_fluxes, which writes solar and ir through references. It computes the incidence angle once and converts it to degrees for compute_earth_view_factor. Solar becomes compute_pan_flux_sun_cos plus env_albedo_flux times the view factor, and IR becomes env_ir_flux times the view factor. All three thermal update functions will then call it.

I am leaving the two existing flux functions untouched. They probably serve the panel power path too, and changing their signatures would spread beyond thermal. The new routine only pays off if it matches them exactly, not within a tolerance. So it has to follow their arithmetic: the same degree conversion constant, and the same order of the sum and the products. I still need to check each of the two existing functions line by line against it. Eclipse handling is not written into the new routine. It has to come out the same through compute_pan_flux_sun_cos and the environment flux values, and that is the case I most want a test to cover.

The test should call set_model_defaults and then step update_pow_environment through one orbit, minute by minute for 96 steps. It should assert that both lit and eclipsed states occur. At each step it compares compute_th_surface_fluxes with the two existing functions using EXPECT_EQ for a spread of normals. The normals should include zenith and nadir, a back-facing azimuth, an elevation beyond pi, and a 5° sector. The outputs should start at -1 so that an unwritten value fails. The test needs the sim-control and environment headers.